Global hotkeys on X11 stop working once the keyboard mapping changes while the program runs, for example after switching layout or remapping modifiers. The keys are grabbed on the keycodes that carried the hotkey's keysyms at startup. The Alt and NumLock masks are also read only once. After a remap the grabs sit on the wrong keys or with the wrong masks. Hotkeys should follow the current mapping without a restart. A hotkey that another client took in the meantime should simply stay unregistered. The small reply-freeing helper copied across several X11 files should also become one shared one.

Today `X11KeyGrabber`'s constructor allocates the key symbol table and fetches the modifier mapping. It works out `numLockMask` and `altMask` there and never again. `Register` turns a virtual key into keycodes through `KeycodesFor` and into a mask through `MaskFor`, then grabs every combination. The `Hotkey` it stores holds only the resolved keycodes and mask, not what the caller asked for. When the server sends a MappingNotify, nothing reacts. The key symbols cache goes stale, the masks go stale, and the grabs stay on keycodes that may no longer produce the keysym.

I want a handler the event loop calls with the `xcb_mapping_notify_event_t`. It ignores pointer mapping changes and acts only on `XCB_MAPPING_KEYBOARD` and `XCB_MAPPING_MODIFIER`. It passes the event to `xcb_refresh_keyboard_mapping` so the symbols cache is current. Then it re-grabs every hotkey. To re-grab I need the original request, so `Hotkey` gains the caller's `modifiers` and `virtualKey`. The header's struct has to grow those two fields, and `Register` fills them. I also still need to wire the new handler into wherever MappingNotify events are dispatched. That place needs a look, probably the event pump.

The order matters. I copy `hotkeys` first, then call `Unregister` for each entry while the old keycodes and old masks are still in force. Ungrabbing probably depends on the NumLock variants computed from the old `numLockMask`, so re-reading modifiers must come after. Only then do I re-read modifiers and call `Register` for each saved entry. Patching keycodes in place would be more fiddly. It would also skip the BadAccess check that `Register` already does. If another client grabbed the combination in the meantime, `Register` refuses it, and since it was unregistered it just stays gone, which is what I want. A final `xcb_flush` makes sure the grab requests leave.

To re-read modifiers I move the constructor's body into a `ReadModifiers` method. It resets `numLockMask` to 0 and `altMask` to `XCB_MOD_MASK_1` before looking at the reply. That way a failed reply or missing symbols leave defaults instead of values from the previous mapping. The constructor keeps the symbols allocation and calls it.

While here, I drop the local `FreeDeleter`/`Reply` template. The same copy lives in other X11 files, including the drag watcher and a benchmark. I use the shared header in `desktop/x11/X11Reply.h` instead. `X11Owned` is for things xcb hands over to be freed, like keycode lists and errors from `xcb_request_check`. `X11Pending` pairs a request with its reply function, so the cookie plumbing disappears from `ReadModifiers`. The behaviour should stay the same, and each use site needs checking that it still frees the same thing. In the drag watcher, the requests must still all go out before the first reply is read, so it stays one round trip.

A test against the real X server should grab a hotkey and then change the keyboard mapping. It should move the keysym to a different keycode, or change which keycode carries Mod1 or NumLock. After delivering the MappingNotify, a faked press on the new keycode should report the hotkey id. The old keycode should no longer be grabbed. A second case should have another client grab the combination between the old and new mapping, and check that the hotkey ends up unregistered without disturbing the others.